The environment check can disagree with what the stack commands actually run. It accepts Docker Compose if either the standalone `docker-compose` or the `docker compose` plugin meets the minimum version. But the stack commands pick one specific program. So an old plugin can slip past because a newer standalone exists, and the reverse can happen too.

Failed docker and compose queries also drop the tool's error output. Users see only "exit status 1", not the real reason, such as the daemon not running. The check should validate the program that will actually run, and failures should include the tool's own explanation.

Today `checkDockerComposeInstallation` runs `checkDockerComposeVersion` on "docker-compose --version" and returns Ok if it passes. Otherwise it tries "docker compose version" and wraps that error. Meanwhile, stack operations, `CreateComposeFile` and `IsComposeStackRunning` all build their argv from `getDockerComposeCommand(io)`. That function picks the plugin when its probe answers and falls back to the standalone program otherwise. The check and the runtime therefore follow different rules. Trying both candidates in some other order would still let the check diverge. So I ask `getDockerComposeCommand` which program it chose: a two-element result means the plugin. I then check only that candidate's version. The probe now runs before the version query, so a plugin case records the plugin command twice. If the probe fails, the standalone check runs and reports why it is missing.

The second problem is silence. `checkDockerInstallation` and `checkDockerComposeVersion` use `CaptureSpec` with standard error discarded. A daemon that is down therefore yields just "cannot find docker: exit status 1". I capture stderr and build the failure with `FailureWithStderr`. That appends the tool's text with its line breaks folded into "; ". The compose config merge, the running-stack query and the interactive stack operation get the same treatment. I also factor out the `-f` argument building as `ComposeFileArgs`.

Tests should pin several things. The query specs must now have `stderrTo` set to Capture. A Failed result carrying the daemon-down stderr must produce the joined message. In the compose table, a good plugin must pass even when an older standalone exists. An old plugin must fail with its own version error even when a newer standalone exists. When docker is absent, the standalone path's "not found" stderr must appear in the error.